In the image cache, the code that totals the disk cache size and the code that counts cached files each walk the cache folder separately, with the same folder check and the same regular-file filtering. I want that logic in one place, so both results always agree on which files count and future changes only need to be made once.

Today getSize and getDiskCount each repeat the same steps. They take diskCachePath, return zero if isRealFolder fails, iterate with fs::directory_iterator using an error_code, and keep only the entries that pass isRegularFile. getSize then adds up fs::file_size for each file and skips any that report an error. getDiskCount just counts the files. If one copy changes, the two can drift apart. I'll add a private helper, storedFiles, that returns a vector of the regular-file paths, or an empty vector when the folder isn't real. Both callers then use it, and getDiskCount becomes the vector's size. A visitor callback would avoid building the vector, but a list of paths is simpler and the cache folder is probably small. cleanDisk may be able to use the helper too, which I still need to check. The header needs the new declaration.

There is one subtlety. In getSize the error_code is now used only for file_size. Each successful file_size call clears it again, so only the file that failed is skipped. That matches what the current code does, because the iterator and file_size already share one error variable. A test should check that the count and size match what was written to the cache and are zero when the folder is missing.